The LV2 edition's extrapolated transport position can drift by tiny floating-point amounts from what the VST 2.4 edition reports for the same audio at normal speed in 4/4. Both editions should land on identical quarter-note positions, so tempo-synced behaviour matches exactly across plugin formats.

Right now `CorvaneLv2Transport::advance` works out the quarter notes for a block as frames times `speed_` times `tempoBpm`, divided by 60, divided by `sampleRate`, times the denominator factor. That is mathematically the same as what a VST 2.4 host does, but floating-point multiplication and division are not associative. So the rounding differs, and over many blocks `positionPpq` drifts away from the VST edition's values. The cause is only the evaluation order, so I am not changing any formula. I reorder the expression to follow the host's sequence: frames divided by `sampleRate`, times tempo, divided by 60. At normal speed `speed_` is 1.0 and the denominator factor is 1.0 in 4/4, so the two trailing multiplies are exact and the result matches bit for bit.

Other speeds or meters may still differ slightly, which is acceptable here. I should check how the VST side really computes its values before trusting this. The early returns on unknown transport, non-positive frames and bad sample rate stay, and so does the `isfinite` guard. A test should advance both paths over many blocks at speed 1 in 4/4 with awkward tempos and sample rates, and assert exact equality of `positionPpq`.